When an edit to a seed number field fails its exchange and a message box appears while the character list editor is open, the focus loss commits the list edit. Nothing should commit or run while an exchange is underway. The list edit should stay open, the saved list should be unchanged, and focus should go back to the number field.

In the dialog's eventFilter, the FocusOut case skips popup-reason focus changes. It checks exchanging_ only for lengthEdit, which guards onClampLength. The listEdit branch calls commitListEdit whenever model.listEditing is set, even in the middle of an exchange. An exchange that fails shows a message box, and the box takes focus from the open list edit, so that half-typed list gets committed. I will make exchanging_ a general early break next to the PopupFocusReason check, so that no FocusOut handler runs during an exchange. The alternative is to add an exchanging_ check to each branch, but that repeats the guard and leaves any future branch unguarded.

To reproduce this in tests, the fake seams' warning and stop calls need to act like a real box and clear the current focus widget through QApplication::focusWidget(). The test puts the dialog in list editing, types "xyz", and enters a bad value into seedNumberEdits[3]. It then checks four things: exactly one message appears, listEditing is still true, setLists[0] still holds the normalized default, and focus ends on the number edit.